The includes at the top of the main window source are out of alphabetical order: QPointer and QTimer sit before QPainter. The comment on MainWindow::hiddenWidth is also wordier than it needs to be. Both should be tidied so the file reads cleanly and stays consistent. Behaviour must not change.

The include block is otherwise sorted: QAbstractScrollArea, QEvent, QHBoxLayout, then QPainter, QScrollArea, QScrollBar, QVBoxLayout. QPointer and QTimer were slipped in ahead of QPainter, probably when they were first needed. I will move each to its alphabetical place, QPointer after QPainter and QTimer after QScrollBar. Include order among these Qt headers should not affect compilation, so no behaviour changes. I am not adding or dropping any headers, so whether both are still used is a separate question.

The comment on hiddenWidth spends four lines explaining that a zoomed window can be laid out wider than what shows, and that the emergency buttons at the trailing edge and the centred pages stay in the visible part, with the hidden width turned into a trailing margin. I will keep those same facts in three shorter lines and leave the function body alone. Nothing else needs to change, and since this is purely cosmetic, a test would only need to confirm the file still builds.